When a job goes to a cutter over TCP, the end of the job always sleeps for the full close linger before dropping the connection. That happens whether or not the cutter has already taken everything, and we get no word on whether the last bytes actually arrived. A reset or a cutter that stopped reading goes unnoticed. Writes can also sit waiting on a slow cutter while the program stops responding.

Wanted:
- At the end of a job, confirm that the cutter has taken every byte, or report that it did not.
- Skip the needless wait when delivery is confirmed.
- Keep the application responsive while sending and waiting.

Today `CTcpPort::Close` calls `fnQvWaitTimer(m_nCloseLingerMs, true)` unconditionally before closing the socket. The linger is a guess. It is too long when the cutter took the data straight away, and it is useless when the cutter reset or never read, because we close either way and report nothing. `Write`, `Read` and `Drain` are the only other tools the port offers, and none tells the caller how far the cutter has really got.

The kernel already knows the answer. On Linux, `SIOCOUTQ` gives the bytes sent but not yet acknowledged by the peer.

My plan for the end of a job is a `Deliver(timeoutMs)` that does the following:
- It shuts down the write side, so the cutter sees end of stream.
- It loops in short 10 ms slices. Each slice reads the unacknowledged count, polls for input, drains anything the cutter sends into a scratch buffer, and calls `qvhost::PumpMessages()` so the UI stays live.
- A recv of 0 means the cutter closed its side. Delivery then holds only if nothing is left unacknowledged.
- A hard recv error is a reset, so the call returns false.
- If the queue stays at zero for the close linger, I call it delivered.
- If the overall timeout runs out, the call returns whether the queue is empty, without marking delivery.

A failed ioctl returns false. Success, except at the timeout, sets `m_bDelivered`, and `Close` then skips the linger. `Open` and `Close` both clear the flag, so a stale value cannot carry into the next connection.

I considered `SO_LINGER` instead. It blocks inside close, gives no answer about what the peer took, and freezes the message loop, so it does not fit. Keeping the fixed linger and only shortening it would still guess. Counting slices rather than reading a clock makes the quiet period and the timeout approximate, because poll can return early when input arrives. That is acceptable for a linger-sized threshold, but worth remembering.

For the sending side, the base cutter now wants to wait on the device in bounded slices (`kWriteWaitSliceMs`) and pump messages between them. That needs a `WriteSome(data, length, waitMs)` that never blocks past `waitMs`:
- It polls for `POLLOUT`, then sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a dead peer cannot raise SIGPIPE.
- It returns the count taken, or 0 when nothing was taken. A poll timeout, EINTR or EAGAIN all count as 0, so the caller simply retries.
- Any other failure closes the socket and returns -1.
- A zero length returns 0 and a negative length returns -1, so caller arithmetic stays simple.

Elsewhere, the DMPL cutter is moving to port objects built in `MakePort`, with `CTcpCutterPort` taking the TCP waits. That wrapper probably becomes the caller of `WriteSome` and `Deliver`, and it still needs a look to confirm that it reports a false `Deliver` to the operator or the cut log. The header needs the two declarations and the `m_bDelivered` member, initialised to false.

Tests should use a local listener:
- A peer that reads everything and closes gives `Deliver` true, and `Close` returns without the linger.
- A peer that resets gives false.
- A peer that never reads leaves bytes queued, so `Deliver` times out false and `Close` still lingers.
- `WriteSome` returns 0 against a full send buffer within roughly `waitMs`, returns 0 for zero length, and returns -1 with the socket closed after the peer is gone.